The offline player can only read pixels back as part of presenting, and only into its one internal frame. A caller that wants the image being drawn, before it is shown and into a frame of its own size, has no way to get it. The read should also size the buffer itself rather than trust it. Separately, the function that steps the timeline one frame should live with the timeline code.

Today `present()` takes the width and height from `grabbed`, sizes its bottom-up scratch buffer from `grabbed.rgb.size()`, reads the framebuffer with pack alignment 1, flips the rows into `grabbed.rgb`, counts the frame and swaps buffers. The read-back is tied to that one global, and it assumes `grabbed.rgb` already holds width × height × 3 bytes. If it does not, the copy is the wrong size. I am pulling the read-back out into its own function that takes any `Frame`. It uses that frame's width and height, resizes its `rgb` to row × height, and then reads and flips as before. `present()` becomes a call to it on `grabbed`, followed by the same count and swap, so the presented frame and `last_frame()` should behave the same. I prefer this to a copy out of `grabbed` after presenting, because it lets a caller grab a frame that is not shown.

`next_frame` steps the timeline through `draw_frame`/`skip_frame` and `currentPart`, including the part-0 handover with no frame. Nothing in it concerns the window or clock. So it moves, with its comment and the `Step::draw` default, into the timeline source and header. The offline header then includes the timeline header so current callers still see it. A test should read back into a frame that starts with an empty `rgb` and check it comes out width × height × 3 bytes with the top row first. It should also check that `present()` still fills `last_frame()`.